Run history reports the wrong numbers. "Renamed" and "planned" count plan steps, not files. So a swap, or a rename onto a hard link of the same file, which parks a file under a temporary name, counts that file twice, in the rename and in its undo alike. A run killed partway loses its last batched done-marks and undercounts. A journal write that fails after the plan goes unnoticed, and the run can still be marked ended. History should count files. A run cut short should be counted from its folder too. Lost journal records should be reported, and that run shown as interrupted.

Today `Journal` carries only `stepCount` and `markedDone`. The history command prints those as planned and renamed. A plan step is not a file. When a target is taken, by a swap or by a hard link of the file itself, the file first goes to a `.tallowin-` name and then on to its target. That is two steps for one file, and both numbers come out inflated. Undo runs are journalled the same way, so they inflate too. The `d STEP` marks are also written in batches, so a kill loses the last few and an interrupted run undercounts. Nothing tells the reader which way the count is off.

I want the journal itself to say how many files a plan moves. I'll add a `files N` header line. Older journals lack it, and the reader must still accept them. For the done-marks I'll add a separate `t STEP` record for a parking step, so counting renamed files needs no pass over the steps. That matters because `history` reads journals without steps. The recorder learns which steps park a file when the run starts and keeps that in `m_parking`. `Journal` gains `plannedFiles` and `markedFiles` beside `markedDone`. I'd rather do that than work the count out from the step list on every read.

Marks still undercount a run cut short, so `history` gets an opt-in `lookAtFolders`. For an interrupted run it looks in the folder for the planned files, by device and inode, that already sit under their new names. The result goes into `RunSummary::renamedFiles`. It touches the disk, so it stays off by default and the CLI asks for it. It must never count a file twice, and it must never exceed `stepCount`. The fuzz target should check that, along with `markedFiles <= markedDone` and `plannedFiles <= stepCount`.

Journal write failures are the second gap. `append` should say that it syncs and returns an errno. The recorder keeps the first error after the plan, stops writing, and never writes `end`. `end` then really means that every record before it reached the journal. A run with lost records reads as interrupted, and undo goes by the folder rather than trusting incomplete marks. The recorder exposes that error through `recordError()` so the CLI can print a warning. I'll spell out the meaning of `end` in the format comment.

Two undo corner cases come with this. An undo that finds every file already back should still mark the run, so I'll document `undone 0` for that. A run whose undo never recorded its outcome, because it was cut short or its record was lost, should count as partly undone, not fully undone. `history` needs to handle both, and its header comment must say so.

Tests should pin down several cases. After a swap and its undo, both runs report `renamedFiles` equal to the real file count, and `plannedFiles` matches. For a rename onto a hard link, whether it fails in a finished run or is killed between the two halves, undo restores the old name, leaves the link alone and raises no false alarm. A write that fails with ENOSPC should leave the run interrupted, with the error reported. The CLI crash switch should also be able to kill right after a file reaches a temporary name.